Every menu screen first clears the whole back buffer and then its draw routine copies a full-screen background over it. That writes each frame pixel twice per frame for no visible gain. The full-screen backgrounds should go out in one pass, and each screen should still look exactly as it does today.

Right now the exit screen, like the hall of fame, options, logo and main menu screens, registers a drawFrame whose only job is to call drawFullScreen with its background picture. RunFrame has already cleared the back buffer with clearSurface before that. Help and game over also begin their draw with drawFullScreen and then add their own pieces. I want the frame clear to know which background the screen uses, so it can fill and blit in one go. So each screen describes its background, plus whether it is colour-keyed, in its ScreenEntry instead of drawing it. A single write only works if clearing and the background happen in one place. Keeping a per-screen draw call could not merge the two.

For exit, this means dropping draw and the screen_drawing include, and setting background to a lambda that returns kBackground with the keyed flag left off, to match the old false. Game over picks its index at call time through won(), so the lambda form fits it. The fused path needs a picture that is at least frame-sized and surfaces that are not lost. Otherwise it falls back to clear-then-blit. The logo timeout check has to run before the clear, because leaving the logo changes which background applies. Tests should check that each screen's frame matches the old output, keyed and unkeyed, including when the background is missing or smaller than the frame.